Today one OpenVPN status file with a label value that is not valid UTF-8, such as a bad byte in a Common Name or in the status path itself, is passed through to the gather, which refuses it, and the scrape probably fails. Such a file should cost only itself: log an error naming the offending value and keep every other file's samples so the scrape is still answered.

The gather builder already rejects label values that are not UTF-8. It checks them with a local ValidText, which ORs the bytes together eight at a time and only falls back to utils::ValidUTF8 when a high bit turns up. The collector passes label values through unchecked, so the gather's check is where a bad value first gets caught. I want the collector to catch it earlier: in the server parser it should fail just that file with a message like Common Name "b\xff" is not valid UTF-8, and in Collect it should skip a status path that is not UTF-8, since every sample of that file carries the path.

That puts a UTF-8 check on every label value in the parse loop, so it needs the same ASCII fast path. Rather than copy ValidText, I move the word-at-a-time scan into utils::ValidUTF8 (where it needs <cstring>) and have the builder call ValidUTF8 directly. Then ValidText and this file's <cstring> include can go. The builder's check stays as a backstop. The scan must still handle the tail shorter than eight bytes and empty strings. Tests should pin down the parser failure message and the earlier good rows, the logs for a bad path and a bad name, openvpn_up 0 for the bad-name file, and a gather over the remaining files that builds with no error.